The job menu's save and suppression commands each exist as near-identical copies. Save and Save As each carry their own copy of writing the file, reporting the "could not be saved" error and refreshing the menu. Suppress and Unsuppress repeat the same range prompt and guards, differing only in dialog title and operation. Any fix to one copy can silently miss the other. I want each behaviour written once, so both commands of a pair always act alike. Prompts and error texts must not change. The studio job tests also repeat their sample-job setup and should share it.

Today `Save` holds the busy flag, checks that a manager is open, and falls back to `SaveAs` when there is no file name. Otherwise it calls `m_pManager->Save`, shows the error through `ShowError`, and calls `UpdateActions` only on success. `SaveAs` runs its dialog and then repeats that same write/error/refresh block on the chosen file. `SlotSuppress` and `SlotUnSuppress` are also twins: each takes the busy flag, asks for a range with `AskRange`, calls `Suppress` or `UnSuppress` on the manager if the user confirms, and always calls `UpdateActions`.

I'll move the write step into one private helper that takes a file name, and call it from both `Save` and `SaveAs`. `Save` then becomes a single choice between the two. The two slots will forward a boolean to one private helper that picks the title and the manager call. I'm keeping the title as two separate `tr()` literals rather than building it from pieces, so the existing translations still match. A template or member-function pointer for the manager call would be heavier than a plain if/else for two cases. Both helpers need declarations in the class header.

There is one small behaviour change. The shared save helper will call `UpdateActions` even after a failed save, where today a failure returns first. Refreshing the action states after a failed write should be harmless, and it keeps the helper simple. The helper doesn't take the busy flag itself. It relies on its callers: `Save` sets it, and I still need to confirm that the part of `SaveAs` before the dialog does too. The guard that a manager is open also stays with the callers.

In the tests, `openJob` and `menuAction` both initialise a panel, create the sample document, show it and open the sample job. I'll pull that into a helper that returns null when the job fails to open, so each test does a `QVERIFY` on the pointer. The tests should still show that Suppress and Unsuppress each apply their range through the menu. A failed save should report the error and leave the file on disk untouched.